The spelling tests check that a position inside a run of spaces yields no word, but only on a line with no trailing space. A line that ends in a space is never exercised, so a scan running past that final space would go unnoticed. The test should cover that case.

The test already asserts that `wordAt` returns nothing for position 2 of "a  b", which is the second of two spaces. Nearby cases check that a line cut at the checking limit ends where it is cut, so the function is meant to respect the end of the view it is given. What is untested is a line that ends in whitespace. If `wordAt` looks forward from a gap to find the next boundary, a trailing space is exactly where an unguarded scan could step past the end of the text. I still need to look at the implementation to confirm how its scans are bounded.

Rather than add a separate assertion, I'll extend the existing one. Using "a  b " keeps the same position inside the double space and the same expectation of no word. It also makes the line end in a space, so any read past that space would show up here. A short comment saying nothing is read past the last space records why the trailing space is there. Everything else in the test stays as it is.